Reading and writing record files carries two parallel paths. Beside the decoded text, the raw GBK bytes of each line and field are kept and handed on to pages and back to the writer. Some of the scanning is hand-written SSE2 with a scalar copy beside it. All of it rests on byte-counting assumptions that need special cases, such as the euro sign being one byte. Fields written from kept bytes also skip the usual checks. I want import and export to work from the text alone, with one portable path, the same results and every written field checked. A plain import should still avoid an allocation per field.

Today `RecordLineReader::Next` remembers the byte range of the line it returned so that `LineBytes` can hand those bytes out. `HoldsLineBreakOrNulByte` checks sixteen bytes at a time under `__SSE2__` and finishes with a scalar loop. `RecordLineSplitter` scans each line once to record where the bars are and how many characters at or above 0x80 each field has. If the line has enough bars and the resulting byte count equals the size of the GBK bytes, it passes every field to `SetFieldFromFile` with its own slice and calls `KeepFileLine`. Otherwise it falls back to `SplitLineIntoRow`. On the way out, `AppendRecordLine` accepts an `ansi` span. A field that has bytes there is copied verbatim with `CopyBytes`. Any other field goes through `WritePlainRecordPrefix` and then `HoldsRecordStopper` and `WriteAnsi` for the rest.

All of this exists to spare a re-encode, and it costs a lot. Every vector loop has a scalar twin that has to agree with it. The byte accounting depends on GBK giving two bytes to every character at or above 0x80, and the euro sign at 0x80 breaks that, so the splitter has to compare totals and bail out. Pages need a second entry point as well. Worst of all, a field written from kept bytes is trusted to contain no bar and no line break; it never passes through `HoldsRecordStopper`.

I am taking the text as the only source of truth. `AppendRecordLine` loses the `ansi` parameter, and every field is checked with `HoldsRecordStopper` and encoded with `WriteAnsi`. `RecordLineSplitter` goes, and with it `LineBytes`, `lineBegin_` and `lineEnd_`. The one saving worth keeping is the allocation per field. For that, `SplitLineIntoRow` gets an optional `QString*` that an import keeps from line to line and fills with `AssignText`. It defaults to null, so existing callers are unaffected. `HoldsLineBreakOrNulByte` becomes a `std::any_of` over a `QByteArrayView`, and `Next` builds that view directly instead of a `fromRawData` `QByteArray`. I would rather leave the byte loop to the compiler than keep two hand-written versions.

There are a few edge cases. Buffer room in `AppendRecordLine` becomes `2 * chars + 2`, where `chars` adds one per field for its bar. That relies on `WriteAnsi` never writing more than two bytes a character, which the old fallback branch already relied on. The `kRecordLineMaxChars` check still happens before the resize and the `kRecordLineMaxBytes` check after the fields are written. Every failure after the resize truncates back to `start`, so `*lines` is left as it was. `SplitLineIntoRow` still returns false at the first missing bar, after passing the fields before it. Field indexes still start at -1 when `hasNumberField` is set. If a page keeps the `QString` it is given, the shared buffer probably detaches on the next `AssignText`, which brings back one allocation but never a wrong value.

The header loses `LineBytes`, the splitter class, the `QVarLengthArray` include and the `ansi` argument, and its comments need to describe the reused string. The SSE2 helpers in the encoding code, `PrintablePart`, `IdeographPart` and probably the plain-prefix writer, go too. `CopyBytes` is no longer needed here. Call sites that build a `RecordLineSplitter`, or pass kept bytes to `AppendRecordLine`, still need a look. So do pages that override `SetFieldFromFile` or `KeepFileLine`.

In the tests, the `LineBytes` check in `ReadInBlocks` goes, and `FieldLog` is reduced to `SetField`. The new tests should pin the following:
- `SplitLineIntoRow` passes the same indexes and values with and without a reused string, including empty fields, text after the last bar, and a line short of bars.
- Lines containing the euro sign, or characters whose second GBK byte equals the bar's byte, round-trip through `AppendRecordLine` and back.
- A field containing a stopper, or a line over either limit, is rejected with the buffer unchanged.
- `HoldsLineBreakOrNulByte` finds CR, LF or NUL at any offset, not only inside the first sixteen bytes.